The fake CUPS server that never answers lives only inside the window tests. It is a Unix socket that listens, accepts nobody, and points CUPS_SERVER at itself while it exists. The printing tests now need the same server. They have to show that a document sent to a silent print server waits on its own thread, is refused once it is given up, and that an absent server refuses on its own. A second copy would drift from the first. The window tests should keep using the same server, unchanged, and the printer tests should be able to use it too.

Today the window test file carries its own class, SilentCupsServer, guarded by `#ifndef _WIN32`. Its constructor saves the old CUPS_SERVER value and whether it was set at all. It opens an AF_UNIX stream socket with SOCK_CLOEXEC and binds it to the given path, provided the path fits in sun_path. It listens with a backlog of 8 and then sets CUPS_SERVER to the path. The destructor puts the variable back, or unsets it, closes both descriptors and unlinks the socket file. The class has three queries. ok() reports whether the setup worked. asked() polls the listening socket with a zero timeout to see whether a client is queued. clientStillWaits() accepts that client without blocking, drains whatever it sent, and reports true only when the read ends in EAGAIN or EWOULDBLOCK, which means the client is still there. The file also pulls in cerrno, poll.h, sys/socket.h, sys/un.h and unistd.h purely for this class.

The printer test file now wants exactly this object. The CUPS code is being moved so that printing a file goes through a delivery that runs on its own thread, and that needs a test against a server that never replies. I could copy the class, but two fixtures would then handle CUPS_SERVER and socket cleanup slightly differently over time. It is better to move the class into a shared test header, qt/silent_cups_server.h, inside the `test` namespace next to helpers like test::TempDir. Both test files then include that header.

For this file, that means deleting the class and its POSIX includes, adding the include, and writing the use as test::SilentCupsServer. ACupsServerThatNeverAnswersHoldsNothingUp keeps its Windows skip and otherwise behaves the same: it builds the server at folder.str() + "cups.sock", asserts ok(), and waits with its QDeadlineTimer of 60000. The header has to keep the `_WIN32` guard around the class itself, or the equivalent, because the Windows builds of both tests include the header and must still compile. I will also check that the header includes the Qt pieces the class needs, such as qgetenv, qputenv and QByteArray, since it can no longer rely on whatever the test file included before it.

There are some edge cases in moving the class as it stands. The constructor sets CUPS_SERVER even when binding fails, so callers have to assert ok() first, as both tests do. The socket path has to stay under the sun_path limit. Temporary folders usually keep it short, but a long TMPDIR could make ok() false. The new printer test runs the server inside a std::optional in a loop, and in its "no server" pass it sets CUPS_SERVER to an absent socket itself. That test restores the variable at the end on its own, which matches what the destructor does.

The destructor unlinks the path, so the second loop iteration could reuse the same path without trouble. It uses a different one anyway, and the file is created only in the silent pass.

As for tests, the window test should pass unchanged after the move; that is the check that nothing changed in behaviour. The new printer test should pin down several things. The silent server is asked while the delivery stays Pending and no answer has arrived. After giveUp the delivery ends Refused with exactly one answer. The absent server refuses with a non-empty error. The spool file survives until the delivery is released and then disappears.